The C++ binding and core sources are not laid out the way the project's formatter lays them out. They are wrapped at a narrower width than the configured limit, and one include block is out of order. The code should be reformatted to match, so that a format check passes and later diffs carry no whitespace churn.

In this file, the t-test signature builder passes its parameters to function_signature wrapped at a narrower width than the formatter's column limit. rank_genes_groups_t_test_def spreads a one-statement body over three lines, although it fits on one line. Other files have the same drift. The paga header, the wilcoxon core source and the paga and wilcoxon bindings wrap too early, the preprocess signatures do too, and in one translation unit convert.hpp sits ahead of block_arrays.hpp in the includes. The cause is probably that the code was formatted under an older or narrower setting than the current style config. The fix is simply to re-run the formatter over the tree.

I am not hand-editing individual lines, because that would drift again. Running clang-format with the project config keeps everything consistent. No behaviour changes: the parameter names, their order, and the template arguments to define stay identical. The include reorder has to be checked so it doesn't change meaning, since these headers should be self-contained. The real test is that a formatter check reports nothing and the existing binding tests still pass unchanged.